A mission's prerequisites and its unlocked missions can name an NPC mission whose first objective points at an activity the data does not contain. Such an entry is listed anyway and shows up as a blank line on the page. A quest page whose only prerequisite names nothing the data holds still shows the prerequisite caption over an empty section. Entries that lead nowhere should be dropped, and a group left with no entries should be dropped along with its heading.

Today, prerequisitesOf walks a mission's open_mission_ids. For each id it looks up the "missions" row and keeps any row that has activities_objectives rows, tagged with firstActivity of that row. It never checks that the activity exists in "activities", so a step of an NPC mission the data does not hold still comes through. unlocksOf has the same gap for opened missions: it only compares the activity against the current one. I'll add an "activities" lookup in both places and skip the entry when the row is absent. I prefer filtering at the source over having the page code skip unresolvable entries, because every consumer of these lists then sees only entries it can render. On the quest page side, the PreEntry comment should state that `missing` also covers an NPC mission or quest the data lacks, and that the whole group goes with it. The rendering that hides an empty group probably still needs a look.

To cover this in the walk test, I'll give the fixture an objective row for mission 301 whose activity is 9, which has no "activities" row, and add 301 to mission 200's open_mission_ids next to 300 and 999. The expected prerequisites for both A steps should stay {{2, 300}}. That pins down that a missing activity is dropped just like a missing "missions" row.

A page-level test should find a quest whose premission_id names a "missions" row without objectives and without a matching quest, and assert that no precondition caption appears there. It should then check a quest whose prerequisite resolves and confirm the caption still appears.